When a sensor rescan starts before the transceiver has finished its own sensor scan, or while it does not answer about it, the telemetry capture quietly tries again later. Meanwhile the screens show an empty sensor list with no explanation, so the user cannot tell "no sensors" from "still looking". The screens need a way to know that sensors are being searched for. The indication should stay on while the capture waits for the scan, and go off once a run completes the sensor table or ends without asking to run again. The sensor chooser should say "Searching for sensors..." during that time.

Today the capture task starts in KLX_TELEMETRIE_START and hands back whatever KLX_CaptureTeleInfoHandleProgress returns. In the status-response step, a status other than kStatusReady returns KLX_Reminder. A timeout while waiting in KLX_TELEMETRIE_GET_STATUS_RESP also returns KLX_Reminder. The engine probably keeps such a task and runs it again later. None of this is visible outside the task, so the database, and therefore the QML screens, only know whether the table is captured. They cannot know that a capture is pending on the transceiver.

I will add a searching state to the database, with a getter the screens can call and a setter for the task. The task sets it when a run starts, but only if the table is not yet captured. That value has to come from KLX_DataBaseManagerTelemetrieGetIsCaptured at start time. A rescan probably clears it first, which I still need to confirm. Clearing the state is the harder part, because a run can end on many paths: success, the capture finishing, a plain timeout, too many retries, or a Reminder.

Rather than clearing it at each return, I will route every result that goes back to the engine through one Report function. A per-run flag, m_ScanPending, records that this run found the scan not done or got no answer about it. Report leaves the state alone for KLX_Ok, which probably means the run is still in progress, and for KLX_Reminder when the scan is pending. Every other result turns searching off.

One case needs care. With an R-Ediv receiver, the capture also returns KLX_Reminder when the scan is done but no new sensors appeared. That path does not set m_ScanPending, so the state correctly goes off even though the task repeats. The flag must be reset at each start, or a stale value would keep the state on. A timeout in the data-response step that re-sends the request also has to pass through Report, so that its result is judged the same way.

The engine can also drop a pending repeat without the task running again: a stop of repeating, a firmware update, or a sync. Those paths must clear the state too, or it would stay on for good. That belongs in the engine's shared repeat-dropping code. I should also check the task's cleanup path. A test should drive the simulated transceiver to report "not ready", start a rescan, and wait until searching reads 1. The chooser should then show the searching text and no sensor entry. Once the status answer is restored, the sensor should appear, searching should read 0, and the text should hide.